The shell's standard texts (message boxes, dialogs, prompts) are not in Spanish, but the program is meant to run for Spanish-speaking users. The Spanish wording should be in effect from the moment the application starts. Then every window and message it shows, through to shutdown, uses it consistently.

Right now main creates the QApplication, turns off quit-on-last-window-closed so the shutdown logic decides when to end, then sets up the QtMessageService and a halt handler. Nothing selects a language, so message and dialog texts probably fall back to whatever default the runtime carries. I want the Spanish texts active for the whole run. The simplest lifetime is a local sh::SpanishTexts object in main, constructed right after the QApplication and before the message service and halt handler are set up. It probably installs itself in its constructor and removes itself in its destructor, and being declared before the message service it is destroyed after it, though before the QApplication. That matters because the halt handler or the message service may still want texts late in the run. Whether it needs the QApplication to exist first is something I still need to check in the SpanishTexts implementation.

The only edit here is including shell/locale/spanish_texts.h and declaring the object. The class itself lives elsewhere and has to provide the full set of strings the shell uses. A test should check that once the object exists, lookups return the Spanish wording. It should also check that after the object is destroyed, the texts registry is no longer pointing at it.